The header comment of the test IRC network helper runs to five lines and says some things at more length than needed, such as "listening on 127.0.0.1 on free ports, run in the foreground" and "the operator kOperName may rename anyone (SANICK)". Please tighten it to four lines. It should say the same things: InspIRCd with Anope, a temporary configuration, 127.0.0.1 at free ports, foreground via TestServer, the capabilities that are on, and SANICK for kOperName.

The file opens, after `#pragma once`, with a comment describing the private test network. It is Debian's InspIRCd with Anope linked to it, configured in a temporary folder, bound to 127.0.0.1 at free ports, and run in the foreground as TestServer runs it. SASL PLAIN and EXTERNAL, account-tag and extended-join are on unless left out. Account-notify, MONITOR, and NickServ REGISTER and LOGOUT are also on, and the operator kOperName may SANICK anyone. The wording is longer than it needs to be. I am tightening comments in several test files the same way, so this one should read as compactly as the others.

I will rewrap the comment to the full line width. I will drop "listening" and "run" and write "on 127.0.0.1 at free ports, in the foreground". I will join the capability list with commas and say "kOperName may SANICK anyone" directly. Every fact must survive, including the "each unless left out" qualifier, which applies to SASL, account-tag and extended-join. Only the comment changes, so the include and everything below it stay as they are, and there is no behaviour to test.